Deleting a vertex from a polygon can leave the item in a wrong state. Handles can end up with the wrong colours, and the polygon's bounds and redraw can go stale, because of two shortcuts taken for speed on large polygons. After any vertex is removed, the remaining handles should be coloured exactly as a freshly built polygon would be. The item's rectangle, and what the scene knows about it, should also be correct.

Today `AbstractPolyItem::deleteHandle` first takes the node out of `nodes`. It then computes `nodeBounds()` over what is left, and skips `prepareGeometryChange()` when those bounds equal `rect` and the node's position lies strictly inside `rect`. That test is made after the list has already changed. It also checks the old `rect` against the shrunken set, not against the handles the rectangle was built from, so it never confirms that `rect` was current to begin with. The scene is told only after `nodes` has been modified. Anything that reads the vertex list for the outline or shape probably already sees the new state by then.

I will compute `nodeBounds()` while the node is still present and require it to equal `rect`. The position must lie strictly inside those bounds. I will call `prepareGeometryChange()` before touching `nodes`, then remove and delete the node, and recompute `rect` afterwards. The cheap path stays for a vertex strictly inside. Separately, `PolyItem::deleteNode` assumes only the last vertex needs recolouring, which is wrong when the first or an otherwise special vertex goes. Calling `colorNodes()` is a full walk but correct. Tests should delete the first, the last, an extreme and an interior vertex. For each, they should check handle brushes and that `rect` matches the remaining handles.